The main window class still carries the designer-default name `Form1`, and the `ui` folder is one flat directory. The window class should get a meaningful name, and the start-up and window sources should sit in their own subfolders, so the UI code is easier to navigate and read.

Right now the entry point includes `ui/main_window.h` and `ui/start_arguments.h` from a flat `ui` directory and builds a `teska::ui::Form1` from the chosen program folder and the regional style. `Form1` says nothing about what the class is, and the flat folder mixes argument parsing with window code. I am renaming the class to `MainWindow` and moving the headers into `ui/window` and `ui/start`. A compatibility alias or forwarding headers at the old paths would keep the old names alive, so I am doing a clean rename instead. This is only a rename: the constructor arguments, `show()`, and the `OpenLogPath` call on a non-empty `LogPath` stay the same.

Other places also need changes. The class declaration and definition move with the headers. Every other include of the old paths needs updating, and the build file source lists need new paths. Any moc or designer-generated references to `Form1` probably need a look too. A test only needs to confirm the program builds and still opens a log path given on the command line.